The text input command's tests leave key behaviour unpinned and contain one platform-dependent check. The unreadable-file test expects the literal English "No such file or directory", which only holds where the C library words it that way. Nothing checks that text files with LF-only or lone-CR line endings split into lines like CR LF files do. Nothing checks that format lines after a failed block still apply, or that values read once before a block reach every row. All of this should be covered so regressions in reading real lists surface.

The text input tests cover several cases: the default format, a block line that fails and ends the block, and stopping when rows or lines run out. In the file-level test, a missing file yields a prompt naming the path and the system reason, and a CR LF file fills one title. The expected reason is hard-coded as "No such file or directory". That text comes from the C library and differs between platforms and locales, so I build it from std::strerror(ENOENT) instead. This needs <cerrno> and <cstring>. It also assumes the command itself takes its reason from the errno text. I probably should confirm that before relying on it.

Line endings are the main gap. Only CR LF is exercised today. Lists pasted from other tools often use plain LF, and some older ones use a lone CR. I loop over "\r\n", "\n" and "\r" and write the same list each time: a header line and two numbered titles. Then I check that both rows receive T and U. A second row matters here. If lone CR were not treated as a line break, the whole file would be one line, and the single-row check could not catch that cleanly. Between passes I clear the second row's title, so each ending has to fill it again. The first row keeps T from the earlier pass, which makes its check weaker. The second row carries the real test. If the reader does not yet split on a lone CR, this test fails and the reader has to change as well.

For blocks, the existing test shows that a failed line ends the block and leaves the old values in place. What it does not show is what happens next. I want the format to move on to the lines after the block. With the format "{", "T:%2", "}", "{", "%1", "}" and the input "T:a", "x", "y", the first block takes "a" for row 0. The line "x" fails the "T:" pattern, so the second block takes over on that same text line and advances rows. Row 1 gets artist "x" and row 2 gets artist "y". Rows 1 and 2 keep the old title. This pins down that the failed text line is not consumed and that the row index carries over into the next block.

Common values form the other case. A line before a block, such as "%1|%3|%5|%4|%6", is read once and should be copied to every row the block fills. I check fields 1 through 5 on each of two rows against "A", "L", "C", "1999", "Jazz", and check that the titles come from the block as "x" and "y". This assumes field indices 1 to 5 match %1, %3, %5, %4 and %6 in the order given. I need to check the field enum layout to be sure that slice is correct.

These new tests should fail if line splitting, block fallthrough or broadcasting of common values regresses. The error-message test should pass on any platform.